Admin commands (user add, password change, version set, copy, and the unknown-command fallback) report failures by writing to the console's error stream with the program name typed into each message by hand. The server now has its own logging, with a configurable log file, so admin failures go somewhere different and look different from everything else it reports. Admin errors should go through the same logging as the rest of the program, with the same form and destination. The message wording and the exit codes should stay as they are.

Today every failure path in RunAdminCommand, Report and RunCopyCommand writes "quillmark-ladderd: " plus a sentence and a newline straight to console.err. That covers a failed account change, a missing password on standard input, a version that is not one word, a download address that is not an http:// or https:// URL, a copy refused with LadderNotEmpty, and a command that is not an admin command. The prefix and the newline are repeated at each site. Success output goes to console.out and should stay there.

Now that the program has a logger, with a log file and configuration behind it, I want these paths to call the logger's error level through the AdminConsole and pass only the bare sentence, for example "no password on standard input". The prefix and line ending then become the logger's job. I could keep console.err and strip the prefix through a small helper, but then admin errors would still miss the log file and any format the logger applies. One call per site is simpler. For the copy refusal, the text is built as "nothing copied: " followed by refused.what() before it is passed in. The exit codes stay 1, and 2 for the unknown command. While I'm in the includes, I'll put store_factory.h back in alphabetical order.

This assumes AdminConsole carries a logger reachable as console.log, and that every place that builds an AdminConsole supplies one. I still need to check each caller. I also need to check where that logger writes when no log file is configured. If it does not reach standard error, scripts that read admin errors from stderr would stop seeing them, so the default destination needs a look.

Tests should pin down that each failure still returns the same exit code and that its sentence reaches the log: the message text, without a doubled program-name prefix. Worth checking in particular are the copy refusal carrying the exception's text, the version and URL checks, and the unknown-command path returning 2. Success messages should still appear on standard output, unchanged.